The main form opens maximised, but it never gets a size of its own for when it is not maximised. Restoring it falls back to whatever size Qt derives from the contents of every page, and computing that size is needless work. The form should open maximised with a sensible restore size, about 1024×768, that fits the available screen and never goes below the form's minimum size.

Today THauptFormular::FormCreate sets the labels, clears ImportKmStand and only then ORs Qt::WindowMaximized into the window state. Because nothing sizes the window first, Qt works out its normal size from the size hints of all the page contents at the moment it maximises. That costs work, and it leaves the restored size arbitrary. I mean to call resize() just before the state change with 1024×768 bounded to screen()->availableGeometry(). A fixed default is simpler than trying to predict the content hint, and it is cheap.

The edge case is a small screen. There the bounded size can fall below the form's minimum of 900×740, and Qt then clamps it back up to the minimum. The test in the window test file should pin that down. Alongside the existing checks for title, minimum size and maximised state, it compares normalGeometry().size() with 1024×768, bounded to the available screen and expanded to 900×740. That needs the QScreen include in both files.